The process helpers can start a program only from the caller's own working folder, and only from an absolute path. Launching tools for the user needs two more things. The program should be able to start in a chosen folder, and a folder it cannot enter should be reported as a spawn error. A bare program name should be found in $PATH without depending on the current working folder.

Today SpawnProgram rejects an empty or relative program with EINVAL. It uses posix_spawn with a close-from-3 file action and an empty signal mask. There is no way to set the child's working folder, and nothing resolves a name. I add a working-directory variant and make SpawnProgram call it with an empty folder, so the existing behaviour holds in one code path. The chdir goes in as a posix_spawn file action and not in a fork/exec of our own. That way a folder that can't be entered comes back through the same error channel as an unstartable program, which is the point of SpawnResult. Because the folder is passed as bytes, non-UTF-8 names work.

For the lookup I skip empty and relative $PATH entries, since those would make the answer depend on the working folder. I also return nothing for names that contain a slash. A candidate must be a regular, executable file.

Tests should pin several things. A child started in / sees / as its physical working folder and exits 0. A missing folder gives ENOENT. With PATH set to ".:bin:/no/such:/bin", sh resolves to /bin/sh, an unknown name gives an empty result, and "../bin/sh" is refused. PATH must be restored afterwards, which needs cstdlib.